The sweep test for the wait-multiple-sockets manager, which checks that silent and closed connections are removed, is not reliable. The manager is started by the shared fixture before the test installs its manual clock, so a wait begun on the real clock may never notice the manual one. A sweep that was under way when the clock jumped may also wait its full period on a clock that no longer moves. The test should pass every time and still bound, in clock time, how quickly each connection is removed.

Today the test runs on the fixture, so `manager_` has already started and may be waiting on the real clock before the test creates `tarn::test::ManualClock`. The test then advances the manual clock by 1000 ms in single jumps and polls `WaitUntil` for up to two real seconds. Two things can go wrong. A wait that began on the real clock does not see the manual one at all. A sweep that was under way during the jump waits its full period again, as it would on the real clock, and a frozen manual clock never lets that period end. After the `Close` there is the same problem: it depends on one more manual jump, which may land before the sweep is ready for it.

I will take this test out of the fixture and make it a plain `TEST` that creates the clock first and then builds and starts its own `CWaitMultipleSocketsManagerImpl`, so every wait starts on the manual clock. After the first jump I switch the clock to running with `OSTREL::Process::CTickSource::SetManualSpeed(10)`, ten times real speed, rather than adding more jumps. That way any sweep in progress gets its period on a moving clock, and I don't have to guess how many jumps are enough. Each `WaitUntil` can then use its default timeout. What the test should pin down is the bound in clock time: I record `clock.Now()` when the silent connection has been idle long enough, and again right after `talking->Close(false)`, then expect each removal to finish less than 5000 ms of clock time later. It also keeps checking that the talking connection stays open after the first sweep.

With the manager's thread and the test thread now running at the same time, `GetManager` and `SetManager` can be called from different threads. So `manager_` and `key_` in `CManagedObjectBase` become atomics. The key is stored before the manager, so that code which sees the manager also sees the right key.